Clicking Login in the main menu opens the login dialog in a blocking nested event loop. Driving it from the keyboard in a test deadlocks. The login dialog should stay modal to the menu without blocking the caller. On acceptance, the login panel should give way to the menu panel. On rejection, nothing should change.

Today ButtonLoginClick calls FfrmLogin->exec() and goes on to hide PanelLogin and show PanelMenu only when exec returns Accepted. Because exec spins its own event loop, a test that clicks ButtonLogin never gets control back to type into the dialog's boxes and press Return. The dialog now stays open after a wrong password and only closes with OK on success, so the caller has to wait for the outcome rather than get it back at once. I'll have ButtonLoginClick call open(), which is window-modal and returns immediately, and move the panel switch into a new LoginFinished(int) slot. SetCollaborators connects that slot to QDialog::finished.

The connection belongs in SetCollaborators because that is where FfrmLogin is assigned. Calling it twice would probably connect twice, which is worth a look. A rejected result still returns early. The fake answering dialog in the menu tests can no longer rely on overriding exec, since open() does not call it. It should call done() from showEvent instead. A test should check that a wrong password leaves the dialog visible and PanelLogin showing. It should also check that the right password switches to PanelMenu.